When a plan is loaded, the device table shows what each answering module's plan cell says. Modules the plan expects but which never answered do not appear at all, so a missing device is easy to overlook. Such planned-but-silent modules should appear as rows of their own, told apart from real devices by their look: dimmed text in italics. The rows must be replaced whenever the plan cells are refreshed, never piling up. Highlighting must stay on the right row.

Today the model's rows come only from devices that answered. Each row has plan text, foreground and tooltip, but the model offers no way to set every row's plan cells in one pass. It also has nothing for rows standing for planned modules that are absent. Styling in data() covers gone, new and changed rows. Gone rows get the GoneText foreground and an italic font, and new or changed rows are bold. The placeholder rows need the same treatment: italic always, and the dimmed GoneText foreground when no plan is shown. When a plan is shown, the plan column probably gives them their own colour.

I'm adding a placeholder flag to DeviceRow and one model call, setPlanCells. It takes a fill callback and the new placeholder rows. I'd rather do it in one call than have the caller edit rows one by one, because each row edit would mean its own dataChanged. One call lets me remove the old placeholders, fill every remaining row, and emit a single dataChanged over the whole table. Then it flags the new placeholders and appends them through appendRows.

Old placeholders may not sit together at the end, since sorting could mix them in. So I remove them in contiguous runs, walking from the end so earlier indices stay valid, with a beginRemoveRows and endRemoveRows pair per run. The highlighted index needs care. Past a removed run it shifts down by the run's length. Inside the run it becomes -1. Before the run it is untouched. The main window must hand the plan control the model and sort order.

Tests should pin down three things: placeholders scattered among real rows all go, the highlight shifts correctly after removal, and an empty table emits no dataChanged.